When the console starts and finds records in the auto-recovery file that it cannot restore, it tells the operator about them and tries to keep a copy of the file as "arf.bad". If that copy cannot be written, for example because the folder is read-only or full, the failure is dropped without a word. The report just leaves out its closing line, and the next save replaces the recovery file and loses those records for good. The operator should be told why the copy failed, and the damaged records should survive in the recovery file until a later start manages to keep them.

Today `tellDamaged` wraps `platform::FileCopy` into the bad-file path in `common::ignoringErrors` and keeps only a yes/no. When the copy fails, the report simply omits "The file is kept as arf.bad" and gives no reason. After the box closes, nothing remembers the damaged records. In `AutoRecover`, a file whose records were restored stays only "until the next save replaces it". That save in `mAutoSave` writes live state plus the owed kinds (kept notes, kept lines, lacking End Totals), and the damaged records are none of these. `DeleteARFile` likewise lets the file go once those three owed sets are empty. So when arf.bad cannot be written, the only copy of the damaged records disappears on the next save or delete. That is the bug.

I want the failure to be visible and the data to be owed. For the first part, `tellDamaged` catches the `vbrt::VbError` itself and keeps its number. When the copy fails, the report names the bad-file path with native separators and says it cannot be written. It gives the reason through `WriteFaultReason`, which I expect already maps error numbers to words, though that needs a look. It also says the recovery file keeps the records until a start can keep them in arf.bad. The function returns whether the copy succeeded.

For the second part, the console holds the told records in a member, `m_unkeptRecords`, set only when `tellDamaged` returns false and cleared at each `AutoRecover`. Every save writes them into the recovery file, each wrapped as a record of a new kind, `RecoveryKind::Unkept`, holding the original text as its one field. `DeleteARFile` counts them as something the file still owes. That way it falls back to an owed-alone save instead of removing the file. I prefer wrapping to writing the raw damaged text back. A raw copy would be read again as whatever it claimed to be, and some damaged text might even parse as a live record. The wrapper marks it plainly as "told before, not trusted, carry it".

On the reading side, `owedNotes` must treat an Unkept record as damaged, so it joins `damagedAt` and is never restored as data. When `AutoRecover` builds the list it tells, it unwraps an Unkept record back to its first field. The operator then sees the text exactly as it first read, and if the copy fails again the member stores the bare text. Wrapping therefore never nests, however many starts fail in a row. Once a later start does write arf.bad, the member stays empty and the records are dropped from future saves. The copy then holds the whole recovery file as it was, Unkept wrappers included, which is what we want kept.

Some edge cases need care. A quiet owed-alone save must include the Unkept records too, and since their write loop sits beside the loops of the other owed kinds, they do. The `m_bFileOwesAlone` deletion path after a declined restore goes through `DeleteARFile`, so it now keeps them as well. Clearing the member at the top of the tell step stops a stale list from an earlier recover surviving a successful copy.

A test should make the bad-file path unwritable with a known error. It should check that the message names the path and the reason, and that the next save's recovery file still holds the records in wrapped form. Then, on a start where arf.bad can be written, it should check that the box lists the original text, that arf.bad exists, and that the following save no longer carries them. It should also check that a delete with only unkept records left keeps the file.